The virtual TWAIN source cannot show an application a palette. It also cannot describe a deep page the way the standard does. There is no answer to DG_IMAGE/DAT_PALETTE8/MSG_GET. A 16-bit page comes out as colour instead of 16-bit grey. A 48-bit page has no 16-bit samples. A page cannot report an unknown length.

Applications written against real drivers hit these cases, so the scripted source should support them. It should give the batch's palette in state 4 and each page's palette in state 6. It should refuse a palette at the wrong time and for deep pages. It should refuse native or BMP transfers of pages that a DIB cannot hold. It should stream 16- and 48-bit samples low byte first.

Right now the session answers DAT_IMAGEINFO and the three transfer mechanisms, but it has no handler for DAT_PALETTE8. The pixel side also stops at 8-bit samples. In PageImageInfo, any bit_depth above 8 counts as colour, with three samples of 8 bits. So a 16-bit page is reported as three 8-bit samples and built as raw bytes. BuildRow divides bit_depth by 8 for the pixel size and writes only three bytes of colour per pixel, whatever the depth. ImageLength is always page.height, so the common scanner case of a length unknown at the start of the transfer cannot be scripted.

For the palette I plan a SourceSession::Palette handler. It accepts only MSG_GET and needs a non-null pointer. It is valid in states 4 to 6 and gives TWCC_SEQERROR outside them, and state 7 is the case I care about. Before state 6, whenever there is a current page, I use the first page of the script instead. That matches how an application asks for the batch palette before enabling. In state 6 it uses the current page.

A page deeper than 8 bits has no palette, and I will answer TWCC_BADPROTOCOL there. That fits better than SEQERROR, because the timing is fine and only the question is wrong. The handler builds the palette from the existing PagePalette colours, through a PagePalette8 helper. That keeps the indices identical to what the pixels use. It also writes num_colors and palette_type into the call journal.

For the deep pages I change the colour test to bit_depth greater than 16. Then 16 is grey with one 16-bit sample, and 48 is RGB with three 16-bit samples. PixelType only becomes PALETTE when the depth is 8 or less. Each 16-bit sample gets its 8-bit value in both bytes, low byte first, which keeps the pattern easy to check. Red, green and blue stay in that order, and there is no blue-first swap for 48 bits, since those pages never reach a DIB.

A DIB cannot carry 16- or 48-bit data in a useful way. So PageFitsDib guards the native transfer and the BMP file transfer with TWCC_BADVALUE, while memory transfer stays open. RowStride already rounds to 32 bits. A 3-pixel 16-bit row is therefore 6 bytes padded to 8, and a 2-pixel 48-bit row is 12 bytes with no padding. The unknown_length flag only changes the ImageLength reported, to -1. The scenario parser probably needs to learn unknown_length and to accept 16 and 48 as depths, and I still need to look at that. The end-to-end tests compare BMP pixels against the pattern. Colour-palette pages now need the colour flag passed to FirstPatternMismatch, and asset ids need padding past page 9.

The test uses a source with no capabilities, so every mechanism is allowed. It checks the state-4 palette entry 200, which should be (200, 55, 1400 mod 256). It checks the state-6 palette and the SEQERROR once in state 7. For the 16-bit page it checks ImageLength -1, BADPROTOCOL for a palette, and BADVALUE for a native transfer. It reads memory strips into a 64-byte buffer and checks the padded length and both bytes of pixel (1, 1). For the 48-bit page it checks the sample layout of the second pixel. Last, it checks that pending count reaches 0 and that the journal recorded the palette details.